The public window header has grown into a catch-all. It pulls in scene, style, text, platform, task and accessibility headers, and it keeps every piece of window state inline: paint frames, input routing, pending keystrokes, focus, observers and the accessibility tree. Tests reach into that state through a special friend accessor class. The window should keep a narrow public surface, with each part of its state behind the window layer's private headers. Tests should use those parts or ordinary window calls rather than a privileged back door. This should cut build coupling and make each concern easier to change on its own.

Today the window header includes a long list of foundation, platform, text and window headers and holds all window state directly. Tests poke at that state through WindowTestAccess, a friend-style helper. The a11y tests use it for set_scale_factor, set_pending_input and pending_input. The focus and key-dispatch tests use it for set_focus and set_focus_enabled. Because of this, every test needs privileged access, and every includer pays for the whole dependency graph. The real cause is that the state has no home outside Window.

I plan to split the state into owned parts declared in the window layer's private headers: paint state, input routing, focus and accessibility. The public header keeps a handful of includes and forward-declares the rest. With those parts in place, most of WindowTestAccess stops being needed. Setting the scale factor becomes a plain set_scale_factor on Window. Focus tweaks go through w.focus_state(), using set_focus_quietly or the enabled flag. Pending keystrokes move behind a small window_parts helper, with set_pending_input and has_pending_input, so tests can install a never-finishing or ready task as before. I could keep WindowTestAccess as a thin forwarding shim, but that keeps the privileged-back-door idea alive. Letting tests include the private part headers is more honest, since those headers sit in the window layer anyway. The public query pending_input() also becomes has_pending_input(), because the name reads as a boolean.

There are several knock-on effects. Each test file needs the new private includes: window_parts.hpp, and also focus_state.hpp and frame.hpp where a file touches focus or frame types. Element-facing templates that need frame types move into element.hpp. The accessibility request handling moves out of a11y_adapter.cpp into a window-side source file. That matters because one test asserts that the "window not found" log carries the source file name, so its expectation must change to window_a11y.cpp. The log's source location comes from the reporting call site, so this expectation pins down where the handler now lives.

Tests should keep pinning the same behaviour. Blurring through an a11y action still drops pending keystrokes, even when the node is missing. Focusing clears pending input and marks the invalidator dirty. Focus is ignored while disabled. Device bounds scale by 1.5. Opening the app menu still drops pending input. Setting focus quietly must not fire observers, so the key-dispatch test's silent drop when focus moves still holds.